Two text parsers in this file each carry their own copy of the same hand-written loop that walks a string line by line. One reads the user-dirs.dirs text and one reads mount info. The copies can drift apart, and each caller buries its real work under cursor bookkeeping. I want one shared way to go through a text's lines without their newlines, and both parsers should give exactly the results they give today.

Right now UserDirFrom and ParseMountInfo each keep a pos cursor. They find the next '\n', treat a missing one as the end of the text, take a string_view over the span between, and step pos past the newline. The two loops are identical. It is plain duplication, and it is part of a wider cleanup that pulls repeated steps into shared helpers. I'll add a small function that returns the lines as a vector of string_views into the caller's string, and turn both loops into range-for over it. A lazy iterator would avoid the vector, but these texts are small and a vector reads far more simply. The views point into `text`, so the caller has to keep that string alive while it iterates. Both callers take it by const reference and finish with it inside the call, so that holds.

The edge cases have to come out the same as before. An empty text gives no lines. A trailing newline gives no final empty line, because the loop ends once pos reaches size. A last line without a newline is still returned. Blank lines in the middle come back as empty views. A test should check exactly those cases: empty input, a trailing "\n", no final newline, and a "\n\n" in the middle. It should also run UserDirFrom and ParseMountInfo on sample texts to confirm their output hasn't changed.